The run state keeps the "Format output" choice as a free string ("ascii" or "idf"), and every reader compares it against literals. A misspelled or unexpected value silently matches nothing. The output format should be a typed value, so that consumers handle each format explicitly and the compiler catches typos.

Today RunState::output_format is a std::string defaulting to "ascii". read_run_switches stores whatever optional_control_item returns. Then check_format_items compares it against "ascii", and write_map_stack_entry branches on "ascii" and "idf", so any other value falls through both branches. I am switching the field to the grid format enum that the run state gets from frame/file_formats.hpp, defaulting to esri_ascii. The control-file string is converted once, through grid_format_named, where it is read. The map stack writer becomes a switch with an explicit no-op case for unknown. That way the compiler flags any format that is left unhandled, which an if-chain on strings would not do.

Every test and benchmark that assigns the field has to follow. Where a test uses a fixed literal, I assign the enum value directly. Where a test-case table carries a format string, I wrap it in grid_format_named. In this file that covers the idf naming check for damage_grid_file_name and the set-up format-item test. The tests should pin down that the names still get the .idf extension and that format items are still checked only for ASCII output.